Each open tab's state is kept in separate parallel stores today: a list of open file paths and a fixed-size array of file times, both indexed by the tab's slot. Close All, Close Others and save have to keep these in step by hand. When Close Others renumbers the kept tab to slot 0, it carries only the file time across, and anything else belonging to that document (such as its server date) is lost. The wanted outcome is that each document's state stays together as one per-slot record. The record should survive Close Others intact, and the exit tests should check it through that record.

Right now the closing code works on two parallel pieces of state. OpenFiles is a vector of paths that is cleared and pushed to. FileAges is an array bounded by MaxTabs that is filled with zero on Close Others, then gets the kept tab's age written back into slot 0. Each field therefore needs its own bounds check and its own copy step. Any further per-document field, such as a server date, would need yet another special case in CloseAllClick, and the comment there mentions only the file time.

My plan is to replace both with a per-slot Documents record that holds FileName and FileAge. Close Others then copies the kept tab's whole record, sets its FileName to keptPath, clears everything, and pushes it back as slot 0. CloseClick looks up the slot through a checked accessor instead of comparing against the vector size. While closing each tab, I also mark no record as current before setting CurrentFileName to "?", so the placeholder path does not get written into some document's record. The path list stays available to tests as a function, OpenFiles(), derived from the records.

Every test that reads OpenFiles or FileAges has to move over to the new names. In these exit tests, that means OpenFiles() after Close All and Close Others, and Documents[...].FileAge. Tests that seed an age directly need a helper that yields a writable record for a slot, since the slot may not exist yet. The Close Others test should pin down three things. The kept document lands in slot 0. The path list holds only its name. Its file age matches the age it had before, so a change on disk is still noticed. After Close All, the path list should be empty, and a fresh tab should start again at slot 0.